The page-load benchmark only measures a report of 10,000 parts where no cell carries any findings. The report page now shows expandable rows with findings for failing and warning cells, some of them waived. So the benchmark no longer reflects what a real library with real faults costs to load. I want a second page-load measurement on a larger report, 17,000 parts, where each failing or warning cell has several findings and a share of them are waived. The plain 10,000-part measurement should stay so results remain comparable over time.

Today BM_PageLoad hard-codes kPageParts to 10000. It writes a results.json with three flows per part. Each record has a verdict picked by the expression (i * 3 + f) % 31 == 0 ? 2 : (i + f) % 2, so records are passed, passed with warnings, or now and then failed. Every record ends with an empty counts object and nothing more. It then runs the tool's report merge to produce page.html and times chromium loading it against an empty page. Because no record carries findings, the expandable rows the page builds for failing and warning cells are never exercised. The waiver path is never taken either, so the measured load time understates what a faulty library costs.

I'll turn the body into a plain function, PageLoad, that takes the part count and a findings flag. Then I'll register it twice with BENCHMARK_CAPTURE: 10000_parts with findings off, and 17000_parts_with_findings with findings on. I prefer this to copying the function or reading state.range(0). The capture names read as labels in the output, and a bool does not fit naturally into a numeric range argument. The 10,000-part case keeps the same shape of data, so its numbers stay comparable. kPageParts becomes a const int set from the argument rather than a constexpr, so the loop is otherwise unchanged.

The verdict index moves into a local, verdict, since it is needed twice: once to pick the string and once to decide on findings. Findings go only where verdict != 0, meaning warnings and failures. Each such record gets a finding_records array of three entries. Each entry has a rule rule_N with N = (i + k) % 40, a severity of "error" for failed and "warning" otherwise, the part, an object PINk, a message, the file rx.msg and a line number. The closing brace of each record now has to be written separately after the optional array. That is an easy spot to break the JSON, so I'll check the comma placement carefully: the array is preceded by a comma, and the entries are separated by k ? "," : "".

For the waived share, I'll write a waivers.txt with one line: rule=rule_1* lib=* part=part*5, plus author, date and reason. I'll pass it to merge with -waivers in both cases. With findings off there is nothing for it to match, so the plain case should be unaffected. I still need to check that the waiver parser accepts this syntax and these wildcard forms, and that merge reads finding_records under that key name. How large a share this line actually waives is also worth confirming rather than assuming.

The header comment at the top of the file describes each benchmark and its counters. I'll rename the BM_PageLoad entry to PageLoad/10000_parts and add a PageLoad/17000_parts_with_findings entry. The new case reports the same counters, page_load_seconds and page_ready_seconds, since it shares the body. Any scripts or thresholds keyed on the old BM_PageLoad name probably need updating too.

Both runs use the same temporary folder, which is removed at the start and end of each run, so they do not interfere as long as they run one after the other. What should be checked is that the generated page actually contains findings and waived marks in the findings case. If merge silently dropped them, the benchmark would measure the plain page under a misleading name. One grep of page.html for a rule name, done once by hand, would settle that.